After a search the user history list sometimes does not stand on the row one expects. It should behave like the other lists: land on the first row when it first fills, and keep the current row across later reloads. Today this window does its own positioning, which can drift from the others.

Right now sqlausfuehren runs the query through SQLNutzerhistorieausfuehren first and only then attaches SQLNutzerhistorie to the grid, if it is not attached yet. Afterwards it forces row 0 whenever there are rows and aktuelleZeile is below zero. So the grid does not see the first read as it happens. The window picks a row itself, and on a reload it does nothing to keep the row the user was on. Other windows are dropping the same hand-written positioning (setAktuelleZeile(0), key searches) and relying on the grid, which keeps its row by key through a read.

So I attach the data source before running the query, put the error message after it, and drop the manual row-0 fallback. The comment states the rule: the grid takes the rows as they are read, and the first read shows the first row. The grouped path that calls spaltenSetzen still runs before this, so the columns are in place when the rows arrive. anzahl, m_gesperrt and knoepfeAktualisieren still come after the read. A test should pin down several cases. A first search lands on row 0. A repeated search with the same row present stays on it. An empty result leaves no current row and sets m_gesperrt. A failed query still shows the error.